The text form of a single setting's value and the comparison's closing verdict line are both private to the compare code, so nothing else in the project can reuse them or test them directly. The value helper also has no real answer for a float: floats only ever appear in pairs with decimals chosen against each other. Both need to be callable from elsewhere. A float on its own should print as the shortest text that reads back as the same stored value, so that two values the block tells apart never look alike. The compare command's output must stay exactly as it is.

Today `valueText` sits in the anonymous namespace and turns one setting into the configuration text's words. A byte prints as a decimal, a time as an unsigned 16-bit number, an address as a hex byte without zero padding, and a switch or code as its word, or as a hex byte when no word matches. For `ValueKind::Float` it just breaks out of the switch and falls into the word lookup on `byteIn`, which means nothing for a float. That is harmless only because floats never reach it: the report shows them in pairs through `floatTexts`. The verdict line is built by `verdict`, also private. I want both usable from outside, so I will declare them in the header, which also needs the settings header for `Setting` and `ConfigRecord`.

Once `valueText` is public, the float branch has to give a real answer. Fixed decimals are wrong for a value shown alone, because two decimals can merge values the block keeps apart. `floatTexts` solves that by widening against a second value, and here there is no second value. So I will write a small `shortestText` that tries `%.*g` with 1 to 9 significant digits and stops at the first text whose `strtof` reading equals the float. Nine digits are always enough for a float to read back exactly, so the loop always finishes. Widening the float to double for printf loses nothing. This way 2.2 prints as "2.2" rather than a long tail of digits.

There are edge cases in that loop. A NaN never compares equal, so it runs all nine passes and returns whatever `%g` prints for it, probably "nan" or "-nan". That is acceptable, but unlike `floatTexts` it does not show the bit pattern. Infinity reads back as infinity on the first pass. A negative zero prints "-0" and matches at once.

For the verdict I will rename it `verdictOf` when I make it public. The name `verdict` is a likely local or parameter name for callers, and the header comment says what it returns. To get it out of the anonymous namespace, I will close that namespace before it and reopen it afterwards, so `loadFile` and the rest stay private. `valueText` moves below the namespace's end, next to `compareConfigurations`. `compareFiles` calls `verdictOf` with the same arguments, so its printed line does not change.

While I am here I will also fix the structured bindings. In `compareFiles`, `nameA` and `nameB` come from a structured binding, and the `fromFor` lambda captures by reference and may use them. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I will bind them as plain references to `compared[0]` and `compared[1]`. The units-table reader has the same problem: `header` is captured by the `count` lambda, so it gets explicit locals too. In `unitAt`, `auto` from a cast to unsigned char gives bytes that promote to int when shifted. I will make them `unsigned` so the shift and the or stay unsigned.

Tests should call `valueText` directly. A float like 2.2 should give "2.2", and two adjacent floats should give different texts. Byte, time, address and switch values should come out as before, and an unmatched code byte should come out as hex like "0x02". A test of `verdictOf` should give the same line the compare command prints, for both an equal and a differing comparison. The existing compare tests should pass unchanged.